The main program sets no process-wide crash handling and no tracking of temporary files before it starts, unlike what the Step library now expects of every program. The plugin manager is also a global created on first use, so its lifetime is not tied to the window's. At shutdown the window stops the tools, and they must still find their manager. Header paths also need updating after the widgets library moved.

Today main sets the memory policy and then builds the QApplication and the window. The plugin manager comes into being through PluginManager::Get(&application, {}), called after the window exists. Who owns it and when it goes is left to that lazy global. The window stops the tools when it is destroyed, and that depends on the manager still being alive. Giving main a stack-owned Orvane::PluginManager declared before the window makes that order part of the language: members of the same scope are destroyed in reverse, so the window goes first. Tools such as MaterialQuantities then reach the manager through PluginManager::instance(), and they have to cope with it being null, for example in the benches that build a dock without one.

The Step fault guard and the temporary-file registry have to be installed first, right after the memory policy and before QApplication. Then a fault or an exit during Qt's setup is still covered. Every other entry point (the benches, ifcinfo, the export tools) needs the same two calls, and each Orvane/Widgets/ include has to move to OrvaneWidgets/. A test should check that shutdown leaves no dangling manager and that temporary files are removed.